The save-build dialog that opens from "Export Data" should block the page behind it. A press outside the dialog, for example on the "Import Data" button, must neither close the dialog nor open the open-build dialog. Pressing Enter in the dialog's file name field should save under the name typed there and close the dialog. It should not save under the default name. Today nothing pins this down. A dialog that lets clicks leak through, or ignores Enter, is easy to misuse and can write a file the user didn't name.

The tools-column test already exports through the save dialog. It sets HOME to a temporary folder, clicks exportDataButton, restores HOME, then checks that the file written matches qm::exportdata of the shell's current state. That test covers the default path only. It says nothing about what happens if the user presses elsewhere while the dialog is up, or submits from the keyboard.

I want a second test with the same setup. So I'll lift the HOME-swap-and-click into a small private helper, exportFrom, which takes the QTemporaryDir, and have the existing test call it. Copying those lines into a second test would let the two drift apart. The helper restores HOME right after the click. That matches what the existing test does now, which suggests the dialog only reads the home folder when it opens. I keep that ordering as it is.

The new test waits for saveBuildDialog to be visible, then clicks importDataButton through the same click helper. It gives the event loop a short wait and asserts two things: the save dialog is still visible, and openBuildDialog is not. That catches both kinds of leak, one where the dialog closes and one where the press reaches the page. Next it finds fileNameTextField, gives it tab-reason focus and selects all with Ctrl+A. It then types "mine" key by key and presses Return. Typing through the window, not setting the text property, is what exercises the real Enter handling.

The assertions are that mine.txt appears in the home folder, that the dialog closes, and that the file's bytes equal the exported state. The test also asserts that ganyu.txt does not exist. I take that to be the name the field is pre-filled with, since the default-path test writes to it. That last check makes sure Enter saved only under the typed name and not also under the default. QTRY_VERIFY is used on the file and on visibility because saving and closing probably happen asynchronously. A snapshot after the modal check records what the blocked page looks like. The dialog's QML probably needs to become modal and to accept on Enter for this test to pass, and that still needs a look.